Seeking in a long song is slow. Every seek renders the song from its start up to the target, so jumping near the end of a long module, or seeking back and forth, costs time proportional to how far in the target lies. Seeks should become cheap wherever they land. The sound after a seek must still match a continuous render bit for bit in every render model. Separately, reading the module's details, track steps and damage while another thread renders should be possible without touching the file's bytes or the engine mid-render.

Today a seek restarts the engine at step 0 and calls skipFrames with a frame count. That mixes into a scratch buffer in runs of up to 4096 frames until the count is used up, so the cost always grows with the distance from the start. Player::details() and damage() also read fileView() and the live engine on every call. Player::details() reads startStep and startSpeed straight from the Impl. None of that is safe while another thread is rendering.

I want to keep snapshots of the whole playing state at regular song times. The engine is one fcEngine object, and its internal pointers lead into itself, into the image and into this Impl. So copying it whole with memcpy into the same object restores it exactly. The image writes are kept as an ImageUndo, alongside the PassCount and the working snapshot. A seek then restores the last checkpoint before its target and renders at most one interval. Replacing skipFrames with skipTo(target) lets the loop stop at interval boundaries and take a checkpoint there. When the repeat count can end the song, the loop also stops at tick boundaries (framesLeft or tickFrames) and ends on songEnded. To bound memory I cap the list at maxCheckpoints. When it fills, I double the interval and drop every checkpoint off the new grid. If the current frame isn't on the grid, I skip that checkpoint. A failed allocation just means no checkpoint, and the seek goes on.

The checkpoints only hold for the settings that shape the engine's state: the render model, led (which matters only when the model isn't exact), the mute mask and the output rate. Those form a CheckpointKey, and a change to any of them drops the list. Restoring has to set modelInUse and ledInUse from the key. It also resets frameBase, startStep and startSpeed (kept in firstSpeed), and recomputes songEnded from the pass count. While the image bytes are copied, the image must show the original bytes and then the written ones again, even if the copy throws.

For the thread side, I read details and damage once at load, through readDetails and readDamage on the Impl. The per-start fields move into the published snapshot, and details() takes them under publishLock. trackSteps() comes from the cached details. The tests should check that seeks to random points land bit for bit on a continuous render: before, on and after checkpoints, across model changes on one player so stale checkpoints can't be reused. They should also cover far or impossible targets and reading details beside a rendering thread.